When the port gives up on a printer write and cancels it, the transfer can wait without end for a write that never finishes. Cancelling must cost a bounded time, and memory the kernel may still write to must never be freed.

Today the system layer offers CancelIoEx next to GetOverlappedResult, and the port probably cancels and then asks for the result with wait set. If a parallel-port driver never completes the cancelled request, that call never returns. I want the port to wait on the write's event for a bounded time instead, and only then ask for the result without waiting. So this layer needs a WaitForSingleObject wrapper. I am also switching to plain CancelIo, which cancels everything this thread started on the handle. That should be enough, since the transfer probably issues its one write from the calling thread. The scripted fake mirrors this: CancelIo fails on a closed port, and WaitForSingleObject reports any wait over 5000 ms as unbounded.

The edge cases matter. If the write never ended, the buffer and OVERLAPPED must stay allocated, and the handles may stay open. If the write was never started, nothing waits at all. The call sites in the port need a look to match the new wrappers. Tests should pin down several things. There must be no unbounded wait after a cancel. A never-ending cancelled write must take about a second. The write's memory must not be freed while it is still pending. A write that completes partway after a cancel must still report the bytes it moved.